When a group's timetable has several teachers for the same subject and their sessions come interleaved, a teacher's later hours are not reliably added to that teacher's own row. For example, a third teacher returns after the second teacher's row exists. Each teacher's hours must end up counted in their own row, without extra rows.

Today, once the offer row for grupo/curso/contenido is found and the teacher is not the one already on it, `CargarHorariosGrupo` looks up the teacher's row with a single `Localizar` on the four-field key that includes CPROF. I suspect that lookup over the extra rows it appends itself is not dependable. The cases that would expose this are several teachers, or a teacher coming back after another's row was created. The intent is clearer if I stay on the three-field key the offer uses. I walk the rows that follow with the new `Tabla::LocalizarDespues` until CPROF matches exactly, untrimmed, so an empty CPROF still groups the unknown-teacher entries. When the walk finds nothing, it leaves the current row somewhere arbitrary. So I must `Localizar` the offer row again before adding a new one, because the new row is built from it.

The test adds a `TresProfesoresVuelvenASuFila` case to the `CasoHorario` table. The entries are 111, 222, 333, 333, 222, 333. It expects rows "M 1A A R1 1", "M 1A B R1 2" and "M 1A C R1 3". That pins down that the third teacher's repeats skip past the second's row, that the second teacher finds its own row again, and that no duplicate rows appear.